Every time the chunked container grows by a new chunk, it reserves room for exactly one more chunk pointer. The pointer vector is reallocated and copied on every chunk added, so growth costs quadratic pointer copying overall. Adding a chunk should rarely move the pointer storage, and adding a chunk should still never lose one if an allocation throws.

In FindTail, when count equals capacity(), the code calls chunks.reserve(chunks.size() + 1) before pushing the newly allocated chunk. The reserve is there so push_back cannot throw after allocate has succeeded, which would leak the chunk. The side effect is that reserving size+1 defeats the vector's geometric growth: each new chunk forces a reallocation and a copy of every existing pointer. Chunks double in size only for the first kDoublings steps and then, probably, stay at a fixed size. For large containers the chunk count keeps rising, so this cost adds up.

I keep reserve-before-allocate because that ordering is what protects the chunk, but I reserve only when chunks.size() == chunks.capacity(). When I do, I double the room, with a floor of a small constant for the first chunk, via std::max<size_t>. The shrink code near the end of the class calls shrink_to_fit, a non-binding request to bring capacity back down. After that, the next growth just doubles again from whatever size the chunks have once they fill their capacity. A test should add many chunks and check that chunks.capacity() grows geometrically rather than by one. It should also check that the elements stay intact across chunk boundaries and after a shrink followed by regrowth.